The help lookup does not cover the list and signature document commands. Their generator modules exist, but asking for help on those commands finds nothing, while every other generator's commands resolve. They should be found the same way as the rest, so help works consistently.

Right now the help code builds its command lookup from `moduleTables`, a fixed array of functions that each return a `std::span<const DocumentCommand>`. It includes the dtitel, meta, marquee, zieladr, deingabe, deingab1, dbutt, text1, text2 and dline tables. The Dlisten and Signatur generators are not in it, so their commands never get indexed. The cause is only that they were never registered. The fix is to include their headers and append `dlistenCommands` and `signaturCommands` to the array. I am not adding a separate special case for them, because the array is already the single registration point and the rest of the lookup presumably iterates over it generically.

I still need to confirm that those two headers really declare functions with the `CommandTable` signature. I also need to check that none of their command names collide with existing entries, since a duplicate might shadow another module's help depending on the order of iteration. A test should resolve one list command and one signature command to their help entries. It should also confirm that an existing command, for example from dline, still resolves after the array grows.